Three test fixtures (the settings tests, the log tests and the plugin tests) each build their own temporary working directory. Each one creates it, changes into it, restores the old current path and deletes the directory again. They also each carry their own small helpers for writing and reading files in it. The copies have already drifted apart: they name directories in different ways and clean up in different ways. I want one shared way to get a scratch working directory and do file I/O there, so the fixtures stay consistent and shorter.

At present SettingsTest::SetUp saves fs::current_path(). It then builds a directory under fs::temp_directory_path() whose name mixes a std::random_device value with a static atomic counter, creates it, and changes into it. TearDown changes back and calls remove_all with an ignored error_code. LogTest and PluginTest do the same kind of thing, but they name the directory after the current gtest test name, remove any stale copy first, and call remove_all without guarding errors. All three repeat ofstream/ifstream boilerplate for writing Skyloom.xml or reading Skyloom.log. Because the copies drift apart, a fix made in one fixture never reaches the others.

I am moving this into a shared header, temp_workdir.h, that provides a TempWorkingDirectory type. Each fixture holds one as a member constructed with a prefix such as "skyloom-settings", and the member owns entering and leaving the directory. A member is better than a common base fixture because PluginTest already has its own SetUp and TearDown work, like resetting hooks and unloading the plugin, and a member keeps that untouched. The type also offers static Write and Read helpers, so WriteSettingsFile, ReadLog, WriteFile and ReadFile become one-liners and the <fstream>, <filesystem>, <random> and <atomic> includes can go from this file.

One thing to check: the member's destructor runs after TearDown. So PluginTest unloads the plugin before the working directory is restored, which matches the old order. The shared type still needs a look to confirm that it makes each directory name unique per test, that cleanup tolerates errors, and that Write truncates in binary mode as the old helpers did. The existing tests should pass unchanged. The WeatherSettings reset stays in SetUp.